The test sources do not follow one consistent layout. Include order varies: some files put the header under test first, others bury it among the rest. Line wrapping also varies, with some over-long lines left unwrapped. The whole test tree should be brought to a single style so reviews show only real changes.

In the output-rules test, gtest is included before "sorting/output_rules.h". Elsewhere the header under test is already first in some files and buried alphabetically in others. The layout I want puts the tested header first in its own group, then a blank line, then gtest and the other system headers, then the remaining project headers in alphabetical order. The sort-run test also lists "zip/" before "support/", so that block needs re-sorting. The EXPECT_EQ for the KPT folder under kDefaultKptRule is over the column limit, so the expected path moves to its own line, aligned under the first argument.

The same pass reflows the other tests. Calls that fit now sit on one line, broken EXPECT_EQ and EXPECT_NE calls are re-split, and short case labels get their return on the next line. Nothing should change behaviour. The tests should still compile and pass unchanged, which confirms the header order is safe.